The check that the draft lookup ignores a draft file with no binds sits in its own small test with a bare scratch folder, apart from the test that writes a real draft. It should live inside that test instead, using the same folder and setup, and also cover a "data" path inside that folder.

Right now findsOnlyADraftWithBinds creates its own scratchFolder and checks two things. First, clsDraft::find finds nothing in an empty folder or for an empty path. Second, after a draft.cfg is written that holds only a definitions header and a "no binds" comment, it is still not found. keepsTheBindsWithTheDefinitionFilesName already uses a fixture with a folder and a draft. It first confirms that writing with no changes creates nothing, and then adds a bind and writes for real. The point just before the first bind is added fits the "no binds" case well. I can write the bind-less draft.cfg there and check that find rejects it in d.dir.path(). I also want to rule out d.dir.file("data") and the empty string. Then the separate test can go.

One thing I need to confirm is that the hand-written draft.cfg does not upset the later assertions. The following d.draft.write should replace that file, and d.exists() should still report true afterwards. I should check how exists() decides this, because a file with no binds must not make the earlier "nothing changed" check or later checks pass by accident. The test should show that find stays false until binds are really written.